The two active-object flavours, the queue-based one and the window-message one, each keep their own copy of the same machinery. That covers timer reset, lock and unlock, post-or-execute, blocking posts, priority, liveness checks, statistics, printing, and running a functor under the catch-all. The threaded window variant also repeats the queue variant's start, stop, restart and destructor thread handling. The copies have already drifted apart in small ways. I want one shared implementation that both flavours use, so that they behave the same. Debug builds should also catch a queue being received from, or worker-only code being run, on the wrong thread.

Today TActiveObjectEx and CWndActiveObj both derive straight from TActiveObjectBase. Each carries its own owner pointer, name, rendezvous, running and stopping flags, active thread id, priority, activity flag, statistics and catch setting. Each also has its own versions of ResetTimer, Lock/Unlock, PostOrExecute, PushAndBlock, SetPriority, CheckAlive, PrintInfo, Server_ExecuteFunc and Server_Dummy. The worker lifecycle is duplicated as well, across TActiveObjectEx and CWndActiveObjImpWithThread. Both use a std::thread, an end event, a generation counter, and the same join-or-detach logic in Start and the destructor, depending on whether the caller is the worker itself.

The copies no longer match. TActiveObjectEx's PostOrExecute refuses work while stopping. CWndActiveObj's guards against a null functor instead. SetPriority reads m_threadId against 0 in one class and m_activeThreadId against kNoThread in the other. The window worker returns early when its window cannot be created, and it never signals the end event, so its Start has to join the thread directly instead of waiting the normal way. Every fix has to be made twice, and the two copies keep drifting.

I'm moving the shared state and behaviour into a common base templated on the owner type. Its constructor takes the owner, the wait mode, the wake functor's name and the catch-all format string, so each flavour keeps its own diagnostic text. The lifecycle becomes a small set of steps: LaunchWorker, EnterWorker, LeaveWorker, IsCurrentGeneration, WorkerEnded, AwaitWorkerEnd and EndWorkerThread. A subclass's ThreadProc and Stop call these steps instead of touching a thread object. Making the base a template keeps the blocking-call functor and the wake functor typed to the concrete class without any virtual dispatch. The flavour-specific queueing stays in each class: Post, Flush, SetTimer and PushAndBlockThreadSafeInternal, which now overrides a base hook. Because the base depends on a template parameter, each class needs using-declarations for the members it reads and this-> on the inherited calls. Server_ExecuteFunc is re-exported as public. CheckAlive and PrintInfo need the pending count, which probably means a virtual count hook that each flavour provides.

The edge cases have to survive the move. Start called from the worker itself must detach rather than join. The old worker then sees that the generation has changed and exits without touching the new worker's state. A destructor running on the worker must detach as well. Stop from the worker must not wait for itself, so AwaitWorkerEnd has to skip the wait on the active thread. When the window variant fails to create its window, it must now call WorkerEnded before returning. Otherwise Start's AwaitWorkerEnd with an infinite time-out would hang. When a thread ends in the current generation, it must still give up the waiting blocking calls before it signals the end.

For the debug checks, TMsgQueueEx's Receive asserts that it runs on the receiver thread. A restarted object gets a new worker with a new id, so ThreadProc has to name it through SetReceiverThread before it receives anything. Until a thread is named, the first thread that receives is taken as the receiver. RunQueueUntil also asserts that it runs on the active thread. The destructor's final Flush of the queue runs on the destroying thread, and I still need to check whether that path reaches Receive.

Tests should pin down several things. A restart from inside a functor must work. A Stop that times out, followed by Start, must not run two workers at once. Window creation failure must return false without hanging. A priority set before Start must be applied to the worker. A blocking post made from the worker must run in place. PostOrExecute must refuse work while the object is stopping. In a debug build, receiving from a non-receiver thread must trip the check.